A scenario timeline can name arbitrarily large event times and stall durations. The simulated driver converts these to microseconds and can overflow, for example when Stall is given milliseconds::max(). Huge times should be rejected when a scenario is validated, and the driver should stay well-defined whatever values it receives.

Right now ValidateEvent checks atMs only for being negative and a stall's durationMs only for being positive. There is no upper bound on either. SimDriver then does microsecond arithmetic on these values: Stall casts the duration to microseconds and adds it to NowUs(). So a very large value, such as milliseconds::max(), overflows a signed 64-bit integer. The fix is one shared ceiling, defined next to TimelineEvent, of 1'000'000'000'000 ms (about 31 years). That keeps ms * 1000 plus the current time far below the int64 limit.

In the validator I reject atMs outside 0 to the ceiling. I reject a stall duration that is not positive or is over the ceiling, and the error message names the bound. Validation cannot cover everything, though. Scenarios built in code skip the validator, and Stall can be called directly. So the driver constructor also drops events whose time is out of range and clamps durationMs. Stall clamps to 0 through the ceiling before multiplying. Clamping, rather than rejecting, lets a call like Stall(0, milliseconds::max()) simply mean "as long as allowed". A test should pin down exactly that: after such a call, a read still times out.